The entry cache writes any changed entry of 4096 bytes or less straight to disk. During a scan with many small entries this means a disk write on nearly every new file. Since whatever is still unwritten is dropped with the store at the end of a run anyway, small entries should also stay in memory until they leave the cache. Full write-through should remain available for anyone who needs it.

Right now `EntryCache::Changed` writes the lines for a path at once when the entry is at most writeThroughBytes, and `DefaultWriteThroughBytes` is 4096. Only longer entries are marked unwritten and written when they leave the cache. The class comment says what is unwritten at the end of a run is dropped with the store. So the eager writes for short entries buy nothing the store keeps past the run. What a held entry needs is to be on disk by the time it is evicted, and eviction already writes unwritten entries. With the default at 0, every changed entry longer than 0 bytes waits for eviction. Keeping the threshold parameter instead of removing it lets callers still ask for eager writes, and passing SIZE_MAX makes every change write through.

The comment has to say this plainly: changes are deferred by default, entries of at most writeThroughBytes are written at once, and the store is deleted when the run ends. The `Changed` comment should say "short enough". The comparison is "at most", so a threshold of 0 probably still writes an empty entry at once. I need to check how a 0-byte entry is counted. Tests should check that with the default a changed entry is not on disk until it is evicted or forgotten, that SIZE_MAX writes every change immediately, and that eviction under byteBudget still writes what is unwritten so it can be loaded again. Any callers or tests that rely on the old 4096 default need a look.